ProfileUpdate gives a newly added key the line ending of the file's first line. In a file with mixed endings, a lone CR written before an existing LF merges with it into one CR LF, so a blank line disappears. Added keys should leave every other line intact.

Today the header comment promises that every new line takes the ending of the file's first line, or LF if the file has none. A missing key goes in right after the last non-blank line of its section. If the first line ends in a lone CR and the next byte there is an LF, the reader takes "\r\n" as one ending, and the blank line after it is swallowed. I will copy the ending of the line the key follows instead. That line can only end in a lone CR when the next byte is not an LF, so the same ending cannot merge with what follows. A whole new section at the end of the file keeps the first-line rule. I still need to check what happens when the line before the key has no ending at all.

The comment has to state the two rules separately. A test should pin a CR-first file where the key lands after a CR LF line and before a blank line, and check that "Top=1\r\n" keeps that blank line.